The port setup window is hard to use when things go wrong or when a user wants to change settings. When pkexec fails, the window shows one vague line ("the password was not given, or this user may not do that") whatever the real cause was, and it offers no way forward. A privileged program in a folder whose name is not UTF-8 may not reach pkexec under its real name. Users also cannot pin the reader's port, keep a trace, or save what the survey found for a bug report. The window should explain each failure plainly, always show the commands to run by hand, pass paths through unchanged as bytes, and offer these settings and the report.

Today the test's fake pkexec is a fixed script. It logs its arguments, prints FAKE_PKEXEC_SAY and exits with FAKE_PKEXEC_STATUS. pkexecRefused checks only three cases: a dismissal, a missing agent and a failing program. Both exit statuses 126 and 127 lead to the same sentence, with pkexec's own text tacked on. That sentence can be wrong. A 127 can mean that no agent runs, that polkitd cannot be reached, or that polkit refused the user. Only the message on stderr tells these apart. The window on the other side probably finds pkexec as a QString through decodeName. I also want to check whether it starts pkexec with QProcess, which takes the program and its arguments as QString.

I want to redo this as one data-driven test, pkexecOutcomes. Each row gives the body of the fake pkexec after its "#!/bin/sh" line, so it can write the real stderr text and exit with the real status. That reaches cases the old environment variables could not. A script can kill itself with SIGKILL to show an abnormal end. A shebang can point to an interpreter that does not exist, so the process cannot start at all. Each row pins the exact status sentence. The rows cover no agent, no polkit service, a dismissed dialog, a refused user, the program's own error, a silent exit 4, a signal, and a failure to start. In every row the "commands" box must be visible and must run from the udev rule echo to the udevadm trigger line. A start failure may report back before the event loop runs, so I accept a fixFinished that has already been emitted and wait only if it has not. The dismissed and refused cases get their own wording in place of the common "Run these commands in a terminal instead:" ending. The signal case says the outcome is not known, rather than "Not done".

For non-UTF-8 paths, decoding and then encoding again would put U+FFFD into the name, and that could name a different folder and program. So the window should keep the privileged step's path and pkexec's path as std::string all the way to exec, probably by forking and exec-ing itself and not going through QProcess. The test builds a window with portAccess "/opt/caf\xe9/…", uses madeUpSurvey with that context so the fixes carry the path, and compares the log byte for byte. It needs a clickIn helper that works on a window other than the fixture's.

Context gains userConfig and traceFile, so context() has to fill both, and madeUpSurvey takes a context. The window gains "Use only this port", "Try every port", a "Keep a trace" check box, and "Save report…". These settings go to the user's rfdll.conf, because the library reads that file on every connect, even when the program is launched from the menu. The test checks the exact file contents after each step. It checks that the trace directory is created, and that the status mentions "keeps a trace in". It checks that the buttons are enabled only when pinning or unpinning makes sense, and that pinning leads to a new survey. It also reads the file back through rfdll::settingsFrom, so the format really matches what the library parses.

The report dialog must be replaceable in tests, so I make the file chooser injectable, like the existing confirm hook. The test checks the report's opening lines and one port's block. Since "Save report…" also ends in an ellipsis, the helper that lists fix labels has to leave it out.

Finally, the summary line now names the device path as well as the com number, so the survey test's expected status changes to "/dev/ttyUSB1, com2".